The workbench view tests build their whole environment by hand. Their fixture starts a model in a temporary home, forces an English locale, creates a theme and a host window, expects the offscreen warning about propagateSizeHints, and carries its own helpers for finding a thread by id, reading the status notice and keeping pictures. Other standalone view tests need the same setup, so it gets copied and drifts. The workbench fixture should come from one shared standalone-view fixture and keep only what is specific to workbench views: opening the first seed thread with a media plan, and building plan rows.

Today WorkbenchViewTest derives from test::WorkspaceModelTest and does everything itself. It pulls in the workspace model, the model fixture, ThemeSource, WorkspaceViewRegistry, the picture and Qt-message helpers, QTest, QLocale, QVBoxLayout and gtest. It owns the model, the theme and the host widget as unique_ptr members. It holds an ExpectQtWarnings for the offscreen "does not support propagateSizeHints" message. It also defines thread(id), notice() and keepPicture(name). None of that is specific to workbench views. The only workbench-specific parts are openThread, which opens the first seed thread with a media plan and flushes pending writes, and the static row builder for CampaignMediaPlanRow.

I want the common part to live in one place, test::StandaloneViewTest in a StandaloneViewFixture header one directory up, and this fixture to derive from it. The members and the notice and keepPicture helpers then go from here. I still need to check that the new base really provides model, theme, host, the offscreen warning expectation, notice() and keepPicture(). openThread and row keep using model, so the base has to expose it under that name.

The thread(id) helper walks model->threads() and calls ADD_FAILURE when nothing matches. Production code is moving the same way: WorkbenchThreadBinding, the sidebar list model and the breadcrumb titles now use model.thread(id), and tab lookups go through a tab(threadID, tabID) lookup. So tests should do their lookups through the model as well and not keep a private loop. Callers that used thread(id) and got a default-constructed thread on a miss will now get a null pointer. Any test that relied on ADD_FAILURE to report a missing thread needs to assert on that pointer instead.

The locale setup, the host construction and the click helper in SetUp also look like shared-fixture material, and I have to reconcile them with the base rather than keep two copies. Once that is done, the existing workbench view tests are the check. They should build and pass unchanged against the slimmer fixture, still showing the first seed thread in an English locale with no unexpected Qt warnings.